The light view draws every table with grid borders, so tables that only lay a page out, such as a header beside its buttons or the side panel's rows, look like boxed spreadsheets, unlike the web view. Buttons and padded chips or link buttons run into the text beside them, for example "546Поиск". Controls that call the program keep their own colour and no underline, so nothing shows they can be clicked. The light view should give borders only to real data tables, keep such controls apart from the text around them, and make calling controls look like links.

Today `ReadableTag` adds `border="1" cellspacing="0" cellpadding="4"` to any `<table>` that has no `border=` of its own. That choice is made from the tag text alone. `ReadableTag` cannot tell a data table from a layout table, so every table gets a grid. In `OnStartTag`, an `<a>` that calls the program has its href rewritten by `WithHref` and otherwise keeps its tag text. The style that made it look like a button, a colour and `text-decoration:none`, stays. The light view draws no button, so what is left is dark text with no underline, and nothing shows it can be clicked. Buttons and padded `<a>`/`<span>` chips are inline here. They are not boxes, so they sit right against the neighbouring text.

To sort tables, I use the presence of a `<th>` that belongs to the table itself as the sign of a data table. Class names or widths vary too much from page to page. The decision is needed when the `<table>` start tag is written, and that is before any `<th>` has been seen. So I scan the page once beforehand instead of buffering output. `DataTables` walks the `<` characters and keeps a stack of open table positions. A `<th>` marks only the innermost open table. That way a layout table that wraps a data table stays borderless. A stray `</table>` with nothing open is ignored. `NameAt` requires a space, `/` or `>` after the name, so `<thead>` is not taken for `<th>`. The scan is linear. A `<th>` inside a comment or script would probably also count, and I accept that. The result sits in a set keyed by the position of `<table`. `OnStartTag` looks up `tag.start`, so I need to confirm that `HtmlTag::start` is the position of the `<`. Layout tables get `border="0" cellspacing="0"`, and an author's own `border=` is still respected. The table handling moves out of `ReadableTag` into `WithTableBorders`.

For spacing, `StandsApart` treats every `<button>` as a separate box. An `<a>` or `<span>` counts only if its style attribute mentions padding or margin. In that case I write a space before the start tag, and `CloseElement` writes one after the end tag through a new `apart` flag on `OpenElement`. The flag is set only for container elements that are actually shown. An element flattened past `kMaxDepth` gets no spaces, which avoids a close adding a space its open never added. Extra spaces mostly collapse in HTML, so this costs little.

For link looks, `LinkLooking` edits the first style attribute only. It removes `color` and `text-decoration` declarations and leaves the rest. A lookbehind against word characters and `-` keeps `background-color` and similar properties intact. It applies to a calling `<a>` after `WithHref`, and to any other element that gets a link, such as a calling button. Surrounding spaces and the stray spaces left in the attribute are fine. The test will pin the exact text.

I considered making the light view honour `display` or `padding` instead. It lays out far too little of CSS for that, so writing plain spaces and removing the styles is the dependable route.

The tests should cover several cases. A table with a `<th>` gets full borders, and its cell background still goes. A layout table around a data table gets `border="0"` while the inner table gets borders. A button after "546" and a padded `<a>` after a span each gain surrounding spaces. A calling `<a>` loses its colour and underline rule but keeps `font-weight`. The old expectation that any table gets borders must be rewritten to include a `<th>`. I also want the loop to print the rewritten text on a failure, since these strings are long to compare by eye.